The loop that writes a whole byte buffer to a file, retrying after short writes and stopping when a write takes nothing, exists twice: once in the report output code and once in the model's file-saving code. The two copies carry different comments and could drift apart. I want one shared routine that both places use, so that short writes and the system's error reason are handled the same way everywhere.

Today the report output file has its own file-local writeAll. It loops over QFileDevice::write until the bytes run out and returns false when a write takes zero or fewer bytes. The saving code in the model has a near-identical private copy used by writeAtomically and replaceWith. Both rely on the same point: a short write gives no cause, but the next write fails and leaves the system's reason in errorString. I will keep the model's version and make it public in the SaveFile namespace, declared in model/savefile.h. That header then needs QFileDevice, and the merged comment goes on the declaration. I don't want a separate utility header, because SaveFile already owns the rules for writing files.

In the report file I will include model/savefile.h and call SaveFile::writeAll in writeDirectly and in the QSaveFile path. The cancelWriting and error-reporting logic stays as it is. An empty buffer still succeeds without any write. A test should cover the following: writing to /dev/full through writeDirectly fails and reports a non-empty reason, and a normal write still produces the exact bytes.